The key exchange's shared point is computed in two steps. First the public sum of the peer's points is converted to affine form. Then the secret scalar is applied to it. That costs an extra field inversion and an extra point parse on every exchange. I want one curve operation that returns the secret scalar times that public sum directly. It must still fail cleanly whenever the sum or the result is the point at infinity.

Today mul_add_vartime runs double_vartime with a zero G scalar to get k*P and adds Q with add_mixed_vartime. It then calls finish, which inverts to affine. The key exchange then passes that affine Q to cv::mul with t, which parses it and inverts again at the end. I will replace that step with one operation that takes both scalars. It keeps the sum x*P + Q in Jacobian form and feeds it straight into Curve::var, which is constant time in k. I will make var a template so it accepts affine or Jacobian points. Its table build then needs a to_jacobian helper and an add_distinct helper. add_distinct keeps the cheaper mixed addition for affine inputs and uses the full add for Jacobian ones. The distinct-add is justified because P has order n, so jP != P for 1 < j <= 16.

Edge cases: x*P = Q is a doubling, which add_mixed_vartime already handles. If x*P = -Q, the sum is at infinity, and I must return false before calling var, which requires a finite point. With k = 0, finish reports infinity. The header, the dispatch wrapper, the Curve declaration and the key-exchange caller all change. The test should check against the model with edge scalars on either side, and cover the doubling, infinity, x = 0 and x = n cases across several k values, including 0.